When several boards are flashed side by side in a continuous station run, each port's board records should say which USB adapter did the work. Today the only per-port identity is the device path, which changes between replugs. The adapter serial stays fixed, even when the port is given as a link.

This file can already list serial devices through describeSerialDevices(). Each entry carries a node and a serial. What is missing is a lookup from whatever path the user passed for a port to that serial. A user may pass a stable link rather than the node itself, for example a by-id link. Comparing the given string against info.node directly would then miss, so I resolve the path with std::filesystem::canonical first and compare the result with each node.

I use the error_code overload so that a port that is missing or unplugged does not throw. It simply yields an empty string. The empty "configured port" placeholder that the station runner pushes also cannot be resolved, so it yields "" too. A device with no serial, or one not among the described devices, also gives "". The header needs the declaration, with a comment saying it accepts a node or a link and returns "" otherwise. The station and records code will probably be the caller.

Tests should pin down four cases. A link resolves to the same serial as its node. A nonexistent path returns "" without throwing. An empty path returns "". An unmatched node returns "".